The admin tool cannot work with password-protected tables. The engine can encrypt a table, but `table info`, `table check` and `table set-picture` fail on a protected one because nothing asks for its password. There is also no way from the command line to put a password on a table, change it, or take it off. The admin tool should ask for the password whenever a command meets a protected table, and offer `table protect` and `table unprotect`. A new password should be asked twice and refused if it is empty. Otherwise administrators need a separate program to manage protected libraries.

Right now the table commands go straight to the engine. `tableInfo` calls `openTable` read-only, `tableCheck` calls `checkTable` and `tableSetPicture` calls `setPicture`, and none of them passes a password. On a protected table the engine refuses with its "the table is protected by a password" error, so an administrator cannot even look at such a table. The engine already has `protectTable`, `unprotectTable`, `addPassword` and `removeAllPasswords`, which the GUI and the engine tests use. The admin tool simply never reaches them.

Each table command should first ask for the password if the table given by alias and name is protected, and then do its usual work. I would put that in one shared prompt routine, next to a `readPassword` that reads without echo, rather than copy the check into every lambda. It should ask only when needed, so plain tables behave exactly as before. `table protect` and `table unprotect` follow the same pattern. `protect` first gets the current password when the table is already protected, so the same command also changes a password. It then asks twice for the new one. An empty answer is refused, and so are two answers that differ, each with a message saying the table was left as it was. `unprotect` needs only the current password before calling `unprotectTable`.

The typed text should not linger in memory once the engine has its own copy. A small RAII holder that reads the prompt in its constructor and calls `storage::Secret::wipe` in its destructor covers both the normal return and the paths where I throw an `Exception`. Clearing the strings by hand at each exit would be easy to get wrong. The holder should be non-copyable so no stray copy escapes the wipe. Comparing `again.text != password.text` is enough for the confirmation. For the empty case, I check the first entry before asking for the second, so the user is not asked twice for nothing.

Tests for the admin tool should cover several cases. `table info` on a protected table should succeed when the right password is typed. `table protect` should refuse an empty password and refuse two different entries, leaving the table unchanged in both cases. After a successful protect, the table should need the password. `unprotect` should give back a plain table. Running `protect` on a protected table should change its password. The help output should list the two new commands with their "ALIAS TABLE" arguments.